When I run the command line a second time over a folder, it treats the files it made last time as fresh sources, and it redoes sources an earlier run already finished, counting them again in the lifetime totals. A rerun should leave finished work alone unless I pass --force, and a forced redo should not inflate the totals. I also want --cache-dir to choose where the cache lives, with a clear error if that folder can't be created.

At present `main` sets up `ControlSignals` and calls `cli::collect_inputs` before `cli::gather_settings`. The scan therefore cannot know which output suffixes the chosen settings produce, so it cannot tell earlier outputs from real sources. My fix is to gather the settings first and then pass `rerun::output_suffixes(settings)` into `collect_inputs`. The reorder looks harmless because `gather_settings` only takes the options, the stored settings, `can_prompt` and the catalogue lambda, not the inputs. One consequence is that any terminal prompting now happens before the Ctrl-C listener exists. That fits the comment that listening covers the scan. Sharding still applies to the collected inputs, as before. The rest of the rerun logic, the already-done reporting in the runner and `counted_before` in the history, lives elsewhere and needs its own care.

The cache folder from `--cache-dir` is applied with `cache::set_cache_dir` after the dry-run return, so a dry run creates nothing. Failure prints a message and exits with `EXIT_USAGE`, the same way an output folder that cannot be created is handled just below. Tests should check three things: a second run over a folder that holds earlier outputs does not pick them up as inputs, a cache folder that cannot be created gives the usage exit code with that message, and `--dry-run` leaves the cache folder alone.